Several parts of the code each work out calendar dates on their own, every one with its own copy of day zero (30/12/1899) and its own checks for a real day. The login date parser is one of them. It should accept and reject exactly the same dates, with the same day numbers, as every other date typed into the system, so that the copies cannot drift apart.

Today ParseLoginDate reads y, m and d, then calls a local DateFromCivil. That function rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31. It then builds a std::chrono year_month_day, checks ok(), and counts days from its own kDayZero. The same day zero or validity logic is repeated in the JSON variant code, the demo calendar, the audit date check and the formats code, each in its own style. Those files are moving to one shared civil-date module. So I drop the local helper, the chrono and ctime includes, and the private kDayZero here, and call TryEncodeDate from data/formats.h. Using the encoding routine the rest of the system uses, rather than calling the civil-date helpers directly, keeps login dates subject to the same rule as every typed date.

I still need to confirm that TryEncodeDate enforces years 1 to 9999 and real month lengths, and that it returns false without throwing, since ParseLoginDate must keep returning false for bad input. A test should pin 29/02 in leap and non-leap years, including centuries like 1900 and 2000. It should also cover years 0 and 10000, month 13 and day 0. Finally, 30/12/1899 should still encode to day 0, and a recent date should give the same value as before.